Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes back to a file. The copies invite drift and add boilerplate to every new test. These helpers should live once in the shared test support header that tests already include, so every test uses the same behaviour.

Today each test file has its own `readBytes` and `writeBytes` in an anonymous namespace or at file scope. Both open a `QFile`. The reader returns an empty `QByteArray` when the file cannot be opened. The writer succeeds only if the open works and `write` reports exactly `bytes.size()` bytes. One file has only the reader. The shared header, which already holds the message-box recorder, is the obvious home. I define the helpers there as `inline`, so that several translation units can include the header without duplicate-symbol errors, and I add `#include <QFile>`. I keep the semantics exactly as they are, including "unreadable reads as empty", so no test changes meaning.

Each test file drops its local copy. The file that has only the reader also needs to include `testsupport.h`. The others probably include it already, but I should check. A test could confirm that a round trip through `writeBytes` then `readBytes` returns the same bytes, and that a missing path reads as empty.